Today rename_nodes reads the whole new tree into full nodes, rewrites every formula on its own, and writes a fresh str back for every formula, even where nothing was renamed. On large trees with many identical formulas, this costs time and memory, and callers get new string objects where their own would do. It should rewrite each distinct formula text only once and share one result str among all formulas with that text. Where nothing changes, it should return the caller's own str.

Right now rename_nodes reads both trees into Node with protocol_to_node. It builds the rename table from the two Nodes and runs replace_references_in_tree over every formula of the new tree. Then it writes the formula field back through write_back. Identical formula texts are scanned again each time they appear, and every formula comes back as a new str. I want to read the new tree flat instead, with protocol_to_flat_tree. That reader already dedups formula texts by id and holds the caller's strs in texts_held. The one thing it lacks is node ids, which the rename table needs. So it gets an optional ids output, filled by position through an id-keeping flat target. NodesById gets a constructor over a FlatTree plus those ids. build_rename_table gets an overload taking two NodesById. The old tree can stay a Node.

For each text id, I call a rewritten variant that returns an optional string, so a text with no match gives back nothing. I skip it entirely when the table is empty or the text has no '@', since every key starts with "@". When a text is unchanged and the held object is exactly str, I reuse it. A str subclass still gets a fresh plain str, because the formulas we write should be str. A write_back_formulas then assigns the shared strs by text id.

Tests should check several things. Formulas with equal text get the identical object after a rename. Unchanged formulas keep the caller's object. A str-subclass formula comes back as exact str. Rename results, including the "REF!" cases, should match the Node path. The in_place flag and hidden nodes should behave as before.